The q714 command line still has a few gaps. A single late reply from the adapter can spoil a whole read, or even switch the encoder's CRC mode because an answer never came. A reply that is not a whole position frame comes back as position 0 with no CRC error. power-cycle can miss a jump on the final power-up. calibrate does not clearly write, read back and report the arc and time-out that were asked for. Each of these should behave as an operator would expect, and the command-line tests should pin that down.

The command-line suite already drives q714 against the simulator: it starts a simulated encoder, runs read, record or power-cycle, and checks exit codes and the JSON or JSONL output. What it does not yet cover is how the tool copes with a misbehaving adapter, or whether calibrate does exactly what was asked. These are the places where the tool probably still behaves like the old window, which is the problem. A late answer probably makes the exchange time out and the tool give up, or draw wrong conclusions such as the CRC mode. A garbled frame probably decodes as zeros, because invalid hex digits read as 0.

For late replies, I want one retry after a time-out to be q714's setting, with the late line dropped when it finally arrives. The window's single-shot behaviour can stay as it is. The test uses two late-reply settings, "12:600" and "40:600", so that one late answer falls in the connect and one falls among the readings. In both cases, read with 60 readings must exit 0, report count 60 and complete, and must not report non_inverted_crc. That last check pins the point that a missing answer is never taken as a reason to change CRC mode. The serial-level test alongside this covers the other side: a silent adapter still times out, and the identity probe is never repeated.

For malformed frames, the decoder itself would accept bad digits. So the refusal is a switch that q714 turns on and the window leaves off, and it produces the error "Not a position frame". At the command line, I feed four frames through the simulator's reply override: letters only, one too short, one with non-hex digits, and one too long. Each must give exit 4, no line of type reading, and that message on stderr. The too-long case matters, because a decoder that simply stops after the digits it needs would pass it.

For power-cycle, the likely bug is a loop that checks the position after each power-off but not after the last power-on. With a jump at every power-on, one cycle and a fixed 10 off time, the run must find exactly one jump, report cycles 1, and exit 1. A count of zero would show the last power-up went unchecked.

For calibrate, the arc and the time-out should each be written on their own, read back, and reported, together with whether each was actually written. With --arc 90 and --timeout 5, the simulator must receive W:0002:00000019:0000005A for the arc (90 as hex) and W:0001:00000021:00000005 for the time-out. The JSON must echo arc 90, timeout_s 5 and arc_written true. A second run without the options must write neither value. It must still report arc 90, because that is what the encoder now holds, so the reported value comes from reading back, not from the request.

Beyond this file, a few other pieces have to change with it. The simulator needs an option to override one command's reply. The serial layer needs the retry counter and the discarding of late lines. The decoder needs the refusal switch. The plan runner should reject values the encoder would not take exactly, such as a fractional arc or a time-out above 40 s, before anything is sent.